Building block means for a picture is slower than it should be. Every pixel added divides its coordinates by the block size, and each row sampled back makes the same per-value choices for every pixel and channel. The common cases are a power-of-two block and one or three channels, and these should run faster. Every block sum and every sampled value must stay exactly as it is today.

`CBlockPlate::Add` runs for most pixels of a picture, and each call does two integer divisions, `x / m_block` and `y / m_block`, to find the block. When the block is a power of two, a right shift gives the same quotient for non-negative coordinates, which pixel positions probably always are. So I compute the shift once in `Reset` and keep it in a new member, `m_blockShift`, set to -1 when the block is not a power of two. `Add` then uses a shift or a division depending on that member. A block of 1 gets a shift of 0, and any block size that is not a power of two keeps the division.

The blend along the row in `SampleRow` tests `m_totalShift` for every value and loops over a runtime channel count. I add a private static template, `BlendAlong<kChannels>`, for 3 and 1 channels when the total is a power of two. It hoists `span - m_weight` and always shifts. Other channel counts and totals that are not powers of two keep the general loop.

The template takes `CTap`, and `CTap` is declared later in the private section, so the header needs a forward declaration `struct CTap;` before the template. The template's rounding term is `span * span / 2`, while the general path uses `total / 2`. These agree only if `span * span` equals `total`, which is probably so because `span` is probably `2 * block`; I'll confirm that.

Tests should compare sampled rows from the fast and general paths for 1 and 3 channels, and for power-of-two and other block sizes. They should also check that `Add` places pixels on block edges into the right block.